The simulated clock keeps COM0's baud rate and framing in more than one place, and they can disagree. Writing the serial-port record for port 0 leaves the legacy COM0 record unchanged, and the enforced "DFC" reset only fixes the legacy record. The simulator also cannot tell what speed COM0 runs at, so it cannot refuse traffic sent at the wrong line speed. Both records should show one COM0 setting, and a write to either should change it.

Today the legacy port record 0x0008 is built in InitUserParameters with a literal 19200 and "8N1" and kept in store_. Writes to port 0 through 0x0018 only patch the 0x0017 copy. ResetCom0 rewrites the stored 0x0008 bytes and does not touch 0x0017. So after the serial ports window sets port 0, the legacy record still says 19200, and after "DFC" the port record still shows the old rate. Keeping two byte copies in sync on every write path would break easily. I'll keep com0_baud_ and com0_framing_ in the model instead, set both through a single SetCom0, and lay them over the stored bytes in Read: offset 0 for 0x0008, offset 2 for 0x0017 port 0.

The simulator needs a Com0Baud accessor so the serial session can drop frames when the line speed doesn't match. Initialisation and ResetCom0 should use shared reset constants. Rates that are not allowed should be refused against a table of permitted rates, and SetCom0 probably needs to check that. Tests should check several things. Changing COM0 to 4800 cuts the link until the PC switches to 4800. "DFC" sent at the wrong speed changes nothing. The full sweep restores 19200 "8N1" in both records. An impossible rate is refused.